Lateral inhibition in a spread is slow on large layers. After the relation pass, each active source element makes its own pass over the whole context set. The cost is therefore the number of sources times the number of context elements, and with many context elements that dominates a spread. I want the inhibition to be much cheaper in the common case where only a modest number of sources have positive activation. Results must not change at all: every element's negative input and the layer's negative sum should come out bit-for-bit as they do today, including in open spreads and same-layer spreads.

Today the relation pass, when inhibition is on, writes one note per relation into relationItems_. The note is the target's context item, -1 when there is none, or -2 - target in an open spread, where the target may join the context set later. Afterwards the inhibition copies the context's negative inputs into a list with a mask of elements that have positive input. For each source element it stamps that source's noted items, plus its own element in a same-layer spread, and walks the list to add the amount to every unstamped eligible element. The relation-noting part is linear, but the walk runs once per source over all members, which is where the time goes.

My plan is to flip the loop. When at most 63 sources have positive activation, I give each of them a bit. During the relation pass I OR that bit into a 64-bit mark per context item. Then a single pass over the members can apply every source's amount in source order: bit b clear adds amounts[b], bit set adds +0. The amounts are the same fabs(activation * inhibition), and the order of additions per element stays the source order. That order is what keeps the floats identical. Sources with activation of 0 or below get no bit and no amount. I still need to check that the existing item-based path treats them the same way, because the new path has to agree with it. Above 63 such sources I keep the current item-based inhibition, moved into its own function so that Spread stays readable.

A second saving comes from elements whose negative input is exactly +0 before the inhibition. Their result depends only on their mark, so I cache results from +0 in a 256-slot table keyed by a multiplicative hash of the mark. I test for +0 through bit_cast, so a -0 input still goes through the full addition. I fill the empty slots with all ones, which no real mark can be with at most 63 bits. For the layer's negative sum I count eligible elements and, per bit, how many eligible elements carry it. Each source's amount then goes to AddNegative once, with eligible minus spared as its count.

The tricky edge is open spreads. There a relation whose contribution is zero does not add its target, but another relation later in the pass might. In that case I write a deferred (bit, target) pair instead of dropping the relation. Before the inhibition I resolve those pairs with Find and OR their bits in. So relationItems_ needs two ints per visit in this mode. spreadMarks_ must be zeroed with room for context.Count() plus the items the pass can still add, which is min(visits, targetCount) when open and 0 otherwise. Same-layer spreads mark each source's own element, so it spares itself.

The relation template changes from a bool inhibit flag to a three-way kind: none, items or marks. Keeping one instantiation per combination keeps the inner loop free of kind tests. While I'm in there I take positiveSum and maxPositive out of the pass struct and pass them by reference into locals, since the pass no longer carries them. The header gets the two inhibition members and spreadMarks_.

Tests should compare the marked path against the item path on the same inputs for exact equality of negative inputs and the negative sum. Cases: exactly 63 versus 64 positive sources; sources with zero or negative activation mixed in; open spreads where a zero-weight relation precedes a non-zero one to the same target; same-layer spreads; elements starting at +0, -0 and non-zero negative input; and enough distinct marks to force collisions in the cache table.